A deceased's name typed straight into the deceased cell (F2 or a double-click) is saved under a place some deceased already holds. Because heirs are tied to their deceased by place alone, the second deceased then takes all of the first one's heirs, and a stored chain comes out wrong. Such an entry should be refused so that a new deceased can only come in through the next-deceased list.

In beforeUpdate, a row carrying a deceased name gets one of two treatments. Its status is cleared, or its arrange is checked against the first deceased's. Nothing checks whether another deceased row in MUNASKA_TEMP already holds that place. A name typed into a new line falls back to the current indicator, which is the place of the deceased now taking heirs. A name typed over a saved heir row keeps that heir's arrange. Either way two deceased end up sharing one place. My fix is to work out the effective place, which is the row's arrange or else the indicator. If that place is not positive, or another row with a non-empty deth_name and a different ar already has it, I return DeceasedOnlyFromList.

I exclude the row's own ar so that renaming a deceased in his own row still passes. The caller therefore has to supply a real ar for a saved row, and the existing "first deceased's own row again" test has to look that key up. Tests should cover these cases: a new line while the first or second deceased takes heirs, no current deceased at all, saved heir rows of each deceased, the next place as the list gives it, and a rename in place.